After a successful initialisation, the step that reopens the token repeats by hand the same four resets (objects reload, token info dirty, PIN not verified, auto-login off) that the pre-clearing helper already does. That helper's name and comment tie it to clearing only. We want one shared way to drop a token's cached state, so the two paths cannot drift apart.

Today ForgetTokenBeforeClearing sets ReloadObjects and IsTokenInfoDirty to 1 and PinVerified to 0, and it probably also clears TokenAutoLoginOK. InitialiseToken and InitialiseRX7Token call it just before clearing the card. ReopenAfterInit does the same four field assignments inline after Reconnect, next to resetting CardVersion and RX7Mode. Its meaning is the same: the token the slot describes is gone. The helper's name and comment speak only of clearing, so I rename it ForgetToken. I widen the comment to cover a card that now holds a new token. Then I call it from ReopenAfterInit.

I keep CardVersion and RX7Mode out of ForgetToken. Before clearing, the card's version and mode are still valid and still in use, so only the reopen path resets them. I need to confirm that the helper body really clears TokenAutoLoginOK, or the inline block would lose behaviour when replaced. I also need to update every caller and the declaration in the header. A test should check that after both initialisation and reopen, PinVerified and TokenAutoLoginOK are 0 and the reload flags are set.